When a MusicXML chord holds two notes on one staff position, such as C and C sharp with no written accidentals, the import does not keep the file's spelling. The second note is respelled from its key instead of its written step, and adding it can make the note already in the chord take its accidental, so that note sounds wrong. Both notes should keep their written steps and sound as the file says, in main chords and in grace chords. A grace note tied to the one before it should also stay tied when it has to wait for its main note.

Today `canJoin` walks the chord's notes. When one has the same step, octave and accidental as the incoming pitch, so that both are written alike (D and D sharp, neither with an accidental), it sets `pitch.byKey`. The caller then adds the note through `addNoteByKey` and the model chooses a spelling from the sounding key, which drops the step the file wrote. Spelling by key was only there to avoid the ambiguity: with no accidental on either note, the model would read the new note as the one already there.

I would rather have the incoming note write its alteration outright. When `pitch.alter` is known (not `noAlter`), `canJoin` sets `pitch.accidental` to that alter, using `MnAccidentalNatural` when the alter is 0. That keeps the step and octave and ends the ambiguity. If the alter is unknown I leave the pitch alone, since there is nothing to write. This brings a second problem. Once C sharp sits on the same staff position as C, the chord can carry the sharp onto the C, so the old note's sounding pitch changes.

To handle that, I record each chord note with its `effectiveAccidental()` before the new note goes in (`keepAlterations`). After `settlePitch` has run, `restoreAlterations` calls `setAlteration` on any note whose effective accidental has changed, which gives the C its natural. This must happen in every place a note joins a chord: the main-chord path in `readNote`, a grace joining the grace chord before its main, and `attachPendingGraces` for chord-member graces that waited. With no chord there is nothing to keep, and a null chord simply leaves the list empty. The list is the member `keptAlterations`, cleared before each use. `MnNote::spellKey` is getting the same protection for chord mates at the new and old positions, so respelling a note later stays consistent with this. While I am in `attachPendingGraces` I also apply the grace's stored `tied` flag, which pending graces now carry, so a tie between grace notes survives the wait.

Tests should import a chord of C and C sharp, and one of D and D sharp, with no written accidentals. Each should keep both steps and both sounding keys, and the lower note should show a natural. The same case belongs in a grace chord, both attached directly and through the pending path. A chord whose duplicate note has no alter should import as before. A tied grace note that waits for its main should come out tied.